The check that a key in a host.json map section is an integer is written twice, in two readers that share the JSON reader header. One copy lives in an anonymous namespace and the other is inline. Both readers should refuse a non-integer key the same way, with the same message at the offending member, from one place.

The object-type reader keeps a file-local IntKey in an anonymous namespace. It parses the key with std::from_chars and calls Fail with "the key must be an integer" on the key's member when parsing errors or leaves unconsumed characters. ReadLoadsByKind in the analysis-objects reader repeats that check inline. Both already include the JSON reader header, where JsonAt lives, so that header is the natural home for one inline helper. It needs to be inline because the header is included by several translation units. The header then needs <charconv>, and both readers can drop their own include of it, assuming nothing else in them uses from_chars. That still needs a look.

The behaviour has to stay exact. A key like "12a" or "" is refused, and the error pointer names the key itself, not the map. A test should cover a valid key, a trailing-garbage key, an empty key, and an out-of-range key, which gives result_out_of_range and must also be refused.